When the scheduler isn't running at a job's scheduled time, that run is silently lost. Nothing reports that a daily, weekly or monthly database job should have run since its last recorded run. The job should be able to say whether a scheduled run was missed and, if so, when the most recent missed one was due, so the schedule can show it or act on it.

Today a job only knows its last run date (m_dateLastRun) and can compute its next run (DateNextRun, nextMonthlyRun). Nothing looks backwards. If the program was closed over a due time, the next run simply moves forward and the gap goes unnoticed. I will add a `MissedRun()` that returns an optional moment, wrapped in trapFatal like the other members. It walks back one day at a time from today's date part. It stops with nothing once the day reaches the date of the last run, because a run on that day counts as done. It returns the first day whose start time has already passed and that the schedule selects. Walking back keeps this simple and reuses the same rules as the forward computation: selectsWeekday for Daily and Weekly, and dayInMonth for Monthly, so the 31st falls on 30 November. I would rather do that than chain next-run calls forward from the last run.

I bound the walk at 62 days, since a scheduled moment recurs within a week, or within two months for the 31st. That bound also ends the loop for a weekly job with no days selected. A day-of-month below 1 and any unknown frequency select nothing. Tests should pin a run earlier today, a run from yesterday when today's time is still ahead, a ran-today case, the month-end clamp, and the no-days case. The schedule window probably needs to show the result beside each row, and that still needs a look.